The link to the radio can set frequency and mode and wait for OK or NG, but it cannot read anything back. There is no way to ask the radio for its current frequency, its mode and filter, or its data-mode state, and no way to tell which incoming frame actually answers such a question. The bus also carries echoes, other stations' traffic, broadcasts and replies to other commands. Reading back is needed to confirm what the radio is really set to. The link should send each read, accept only the real report from our radio, and stop at the first read that goes unanswered.

Today the codec builds outgoing frames with MakeFrame and the mode and data-mode setters, and the link's SendAndAwaitAnswer waits until either ok_received_ or ng_received_ is set. That fits a write, which the radio confirms with FB or FA. A read is different. The radio answers it with a report that carries the same command byte, sent from the radio's address to the controller at E0. Nothing today builds a read request, and nothing decides whether a received frame is the report for one.

I want two things in the codec. The first is builders for the read requests. Frequency and mode reads are a bare command, 03 and 04, with no data. The data-mode read depends on the radio's form: both the one-byte and the with-filter forms ask with 1A 06, while the IC-7200 form asks with 1A 04. The second is a pure predicate, IsReportFor(read, reply). I keep this in the codec rather than burying it in the link's receive loop because it can then be checked against a table without a serial port. The link only needs to remember the awaited read and set report_received_ when a parsed frame satisfies the predicate. This is also why SendAndAwaitAnswer gains a flag saying whether to wait for OK or for a report. In both cases an NG still ends the wait.

The matching rules need care. The reply must go to E0 exactly, so E1 (another controller) and 00 (broadcast) do not count. It must come from the same radio the read went to, and it must carry the same command. A bare OK from the right radio is not a report. For 1A the sub-command has to match as well, so 1A 04 does not answer a 1A 06 read, and a 1A with no sub-command byte answers nothing. I deliberately do not check that the value is there: a 03 report with no frequency bytes still counts as the answer, and judging whether the value makes sense is left to whoever decodes it. That keeps the predicate about routing, not content.

Around the codec, the link needs a ReadSettings entry point that takes the data-mode form and fills a report with frequency, mode, filter and data mode. It stops at the first read that gets an NG or no reply, and returns the outcome of that failed read. The trace work that describes received pieces is probably what should label these reports in readable terms, and that still needs a look to stay consistent.

The codec test should fix the exact bytes of each read request for every data-mode form. It should also run a table of read/reply pairs through IsReportFor: the accepted reports, including the one with an empty value, and each reason for rejection (wrong command, wrong radio, wrong controller, broadcast, OK frame, wrong sub-command, missing sub-command). Each failure message should print both frames in hex.